The feedback window tests are fragile. Several rely on fixed sleeps: ten milliseconds to show that a failed send leaves the window open, and a zero wait before checking that the window launched from the main form is gone. A slow machine can break these, or let them pass by luck. The control lookup helper only asserts, so in a release build a renamed control becomes a null pointer crash. There is also no test for a server that sends a byte now and then, never finishing. I want the tests to wait on real events, to fail clearly, and to show that such a server ends in the usual failure message while the window stays usable.

The helper `control<T>()` looks a child up by name and guards it with `Q_ASSERT`. That vanishes when assertions are compiled out, and the test would then dereference null somewhere far from the cause. I'll replace it with `qFatal` naming the missing control, so the failure is immediate and readable in any build. The fixed waits are the other weakness. After a failed send, `QTest::qWait(10)` is meant to give a wrongly closing window time to be freed before `form.isNull()` is checked. Ten milliseconds proves little. I'll attach a `QSignalSpy` to the form's `destroyed` signal and require that `wait(100)` returns false. That is a longer and explicit window, and it fails as soon as the form really is destroyed. For the menu-launched window, `qWait(0)` followed by an emptiness check depends on deferred deletion happening in exactly one pass. `QTRY_VERIFY` polls until the child list is empty or its timeout runs out, which is what I actually mean.

The missing case is a slow-drip server. The local web service can now trickle a reply in pieces through a chunked content provider. I'll set the feedback path to send a space every 300 ms, 40 times, then "OK". Each piece keeps an idle-style wait alive, so only an overall deadline on the post can stop it. The form-post tests probably cover that deadline at the transport level.

Here I want to pin down the user-visible result. There should be exactly one message, with the same `failureText` as other failures. No override cursor should be left behind, and the window should still be visible. It must not hang for the full twelve seconds, and it must not treat the eventual "OK" as success. The unreachable-server test keeps the same checks, so both failure paths look alike to the user.